The host header's formatting drifts from what our formatter produces. The trailing comments on the ElementState fields and the host cycle methods are not aligned one column consistently. Two Observer virtuals, handler and named, run past the line limit. The same problems show up in the trace code, the tests and the panel structure header. A formatter check or a reformat-on-save then touches these files and produces noisy, unrelated diffs. The wanted outcome is that the header already matches the formatter's output, with no change in behaviour, so later real changes review cleanly.

In this header, ElementState carries a set of fields with trailing comments: source, value, frame, degrees, text, value_y and offset_x. Their comments sit one column short of where the formatter aligns them. In Host, the cycle methods install_all, update and draw have the opposite problem: their comments are padded further than the formatter keeps them. The Observer base class declares handler and named with default empty bodies. Each is a single long line that goes past the column limit the rest of the project seems to keep, which is probably 100 judging by where the wrapped lines break. None of this affects compilation. It only makes the formatter disagree with the file.

I want the file to be exactly what the formatter emits rather than hand-adjusted. Otherwise the next person who runs it gets these hunks mixed into their own work. I will wrap handler and named after the flags and name parameters and line the continuation up under the opening parenthesis. I will realign the comments to two spaces past the longest declaration in each block. I am deliberately not renaming parameters, shortening comments or dropping the commented-out parameter names to make the lines fit. That would be a content edit, and those names document what the hooks receive.

The same pass needs to cover the files that follow the same signatures and style. Trace's overrides of handler and named should wrap the same way so the declarations read alike. The long JSON initialisers, the one-line switch cases in Trace::value and the wide test case tables also get broken up. The PANELS and GAUGESLINKAGE comment columns in the structure header get realigned too. Nothing should change semantically: the override signatures must still match the base virtuals exactly. The existing tests, unchanged in substance, are what show that. A formatter dry run over the tree should then report no differences.